The loader's format sniffing should recognise short TIFF heads by their signature. That means "II*\0" for little-endian and "MM\0*" for big-endian. A head in that byte-order form but with any other version number is not TIFF and should fall through to the unknown-format error.

The test named ShortHeadsAreKnownByTheirSignatures checks that an 8-byte head is enough to route a buffer to the right decoder. The decoder's error message is the proof of routing: "Not a BMP" for "BM", "cannot open" for icon heads, and "Decode: Unknown or wrong format" for anything unrecognised. TIFF has no case in that table yet. I want both byte orders covered, each with its magic 42 written in that order. The 42 is what separates TIFF from other "II"/"MM" data. Checking only the two leading letters is too loose, so I use 43 ('+') as the near miss. It should be rejected in both byte orders.

The sniffing code probably needs to compare all four bytes, and in the right order for each endianness. I still need to look at how it detects TIFF today. The test should pin down the decoder's message for both real signatures, "Error encountered while opening TIFF file". The rest of each 8-byte head is zeros, so the TIFF decoder must fail on it rather than succeed.